The relay test SlowClientIsByteExactOrDroppedNeverHoled is weak and can be flaky. Because the stream may begin before the slow client connects, the test has to find where the client joined by searching the recorded stream for a 4096-byte prefix. That needs at least 4096 bytes received and can mislocate the start. I want the slow client guaranteed to see the stream from its first byte, so the no-holes check is an exact prefix comparison.

Today the SteadyCaster starts producing as soon as it is built. The rig starts, and only then does the slow RelayClient connect and get counted in rig.entry.relayClients. So the client may join partway through the stream. To cope with that, the test asserts the client received at least 4096 bytes and looks up its first 4096 bytes in the file written under outputDir. It treats the match as the join offset and counts matching bytes from there. This has problems. A client dropped early, with fewer than 4096 bytes, fails the size assertion even though being dropped is allowed. With pseudorandom data the prefix search is probably fine, but it is still a guess about alignment. It also never checks that a client present from the start gets the start.

I'd rather remove the uncertainty than make the search cleverer. I'll hold the caster by setting sc.go to false before the rig is built. Then I'll wait until relayClients reaches 1 and set sc.go back to true. After that the client has been attached before any byte flows, so its data must be a prefix of raw. The comparison becomes a plain walk from offset zero, bounded by both sizes, and the expectation that every received byte matches stays as it is. The minimum-size assertion and the find go away, and a short, dropped client is checked as a genuine prefix. I still need to confirm that SteadyCaster actually honours go before its first send, and that flipping it from the test thread is race-free, probably through an atomic. The raw == sc.data check stays as it is.